When a large GIF is converted in the browser build, the page shows nothing while the input is being read, so a long run looks stuck. Reading of input files should report its progress, so the page can show how far along a big file is.

In the memory-file build, InputFile::readSome copies bytes out of the in-memory buffer and advances position_. Nothing outside knows how far reading has got. memory_files now offers a read listener, and InputFile is the natural place to feed it, since every byte a run reads passes through readSome. Calling reportRead on every call would flood the page, because readers often take a few bytes at a time. So I keep a reported_ mark and report the difference once it reaches kReadReportStep. I also report at the end of the file, when got is non-zero and position_ equals size_, so the total always adds up to the file size. Further reads at end of file return zero and report nothing again.

reported_ must be reset in open and close, alongside position_, or a second file would report a wrong delta. The header needs the new member. A test should set a listener, read a file larger than the step in small chunks, and check two things: each call gets at least the step, except the last one, and the sum equals the file size. It should also check that an empty file produces no call.